Running `offsite init` against a repository location that already holds files should be refused, and nothing should be changed. Today nothing stops it. That location could be someone else's repository or a disk mounted there by mistake, and restic would mix its own files in with theirs. The CLI should exit with an error saying the folder already has files ("są już pliki").

The test moves the repository away mid-copy and then renames it back. At that point the location is a live repository full of restic's files. Today nothing makes `offsite init` refuse a non-empty local folder. The guard belongs in `init` itself: when `Offsite::localFolder` gives a folder, a listing that includes hidden and system entries must be empty. If it isn't, `init` throws a QkError saying "są już pliki … Nic nie zostało zmienione." The check has to run before `makeKeyFile`, so that a refused init leaves no key file behind. A missing folder, or a repository that isn't local, should still pass, so brand-new locations keep working.

In this test I call `offsite init` right after the rename, while the folder is full. It should exit with code 1, stderr should contain "są już pliki", and the `offsite copy` that follows should still succeed. That shows the refused init touched nothing.